When a download is resumed over HTTP and the server answers with a partial response, we accept it if the file's date is unchanged. If the file changed within the same second, its length differs, and we append the rest of a different file to the start the sink already holds, producing a corrupt file. In that case the file should be fetched whole. Separately, a reused handle should not keep a finished fetch's request headers.

In `decider()`, once a partial answer is recognised as the range we asked for, I take `p.premier` as the offset and `p.total` as the length and mark the answer as ranged. The only guard is the date check. A date with one-second granularity misses a rewrite within that second, but the total length in the answer still gives it away. So if `requete.si.longueur` is known (>= 0) and differs from `p.total`, I set `refaireentier` and decline. Right now that flag is only set for FTP. `ouvrirurl`'s `achanger` lambda already restarts a finished, non-cancelled session whose sink did not fail when `refaireentier` is set, so HTTP gets the whole-file refetch without a new path. I considered marking it `plagerefusee` instead, but that means a partial answer we did not ask for, not a different file. An unknown expected length (negative) keeps today's behaviour. Only the comments on the flag and in `ouvrirurl` need widening from FTP-only.

Also, the session's destructor frees its own resources, but the easy handle outlives it and can still point `CURLOPT_HTTPHEADER` at a header list that is probably freed along with the session. I clear that option when `easy` is set. A test should serve a 206 with the right start but a different total and check that the sink restarts and ends up with the whole new file. A second test should check that a matching total still resumes.